The family group form goes wrong when a family's names, places and occupations are as long as their fields allow. Texts can run past the label that follows them, overlap their neighbours, spill past the box's right edge, or start left of where the rows begin. On a parent's row, a long name can push the birth and death dates out of place. I want every text on the form to stay inside its own field, on A4 and Letter alike. Where room is short, the parent's name should be cut, and the dates always printed whole, because the dates matter more.

The form probably lays out each row by placing a label and then the text after it, and assumes the text fits before the next label. With ordinary names that holds. With a thirty-letter given name, a twenty-letter family name and fifty-letter places and occupations, it likely does not. The layout's text start and box right edge come from FamilyFormGeometry, which takes the page width and height and returns a FamilyFormLayout with TextLeft and BoxRight. Those two values are the natural bounds to hold each text to. How the row code uses them now still needs a close look before I change it.

The parents' rows are the hard case. On the wife's mother's row the name is followed by the person number, "(#4)", and then the dates, "9 Sep 1902 - 2 May 1980". If the name takes all the room, either the dates get clipped or they collide with whatever follows. I would rather shorten the name than lose part of a date. A reader can recognise a surname from a shortened form, but a date that is cut in half tells them nothing. So the fitting should reserve the width of the number and dates first, and give the name only what is left.

For a test, I want a family built entirely at maximum field lengths. The husband, wife and her two parents each get a full-length given name and family name. Every person gets the same fifty-character place as birth place and the same long occupation. Two marriages each carry that long place. The husband is the selected person, the wife is the shown partner, and that marriage is the shown marriage. Person numbers are switched on, so the "(#n)" text is part of the squeeze.

I build report 8 on A4 and then on Letter, since the two papers have different widths. For each, the test asserts that the form fills exactly one page and that overlappingTexts finds nothing. It also checks that every text body lies between TextLeft and BoxRight. I give the left bound a slack of 100 so it catches real spills to the left rather than small offsets; whether that slack is right still needs checking against the actual layout. Finally, the test finds the page line starting with "Quackenbushwhitfield" and checks that it ends with the number and the full dates. That pins down the rule that a parent's name gives way and the dates stay whole.

The layout code for the form is where the real work lies. The name fitting on parents' rows, and probably the clipping of place and occupation fields against the next label, will need changing. The test also uses the testfamily writing and editing helpers and the testreport text-body helpers, so I need to confirm they cover what this test needs. The test file itself needs algorithm for find_if and records.h for PersonRecord.